After a service install or restart, the app can show the wrong service state when the wall clock gets stepped back. A fresh heartbeat from the new instance may look older than the install, so the service reads as not running. Or a stale beat from the old instance counts. The running state should follow the new instance's beats whatever the wall clock does.

Right now installService records installedAt_ from the clock at bootout. refreshServiceStatus then treats a beat as the new instance's only if it is strictly later than that time. Both values are wall-clock readings. If the clock steps back after the install, the new service's beats carry stamps earlier than installedAt_, so the service never reads as running until the clock catches up. Beats are already allowed to be in the past, so ordering by time is the wrong test. What tells a new beat is that the stamp changed. So at bootout I snapshot the heartbeat's last stamp (possibly none) and keep a flag meaning the snapshot was taken. A beat counts unless it equals that snapshot. This drops the need for a Clock in installService, and installOrRestartService's call changes with it.

There is an edge case when no heartbeat existed before the install. The snapshot is then nullopt, so the equality holds only while no beat exists, and the existing `beat &&` check already covers that. Before any install, the known flag stays false, and any fresh beat counts. Tests should pin several cases: a new beat stamped before the install time still counts as running, an unchanged old beat does not, and the freshness bound still applies. Separately, helper shutdown should go through stopMonitor and its siblings rather than terminate(), so the stop path's "Stopping ..." text and its kill after the grace period apply.